The test database writer can store 8-bit text only as Windows-1252, so test stores cannot hold Cyrillic the way a Russian server's store keeps it. Fixtures need to write Windows-1251 text as well, so the reader's code-page detection and decoding of such values can be exercised.

Today TextEncoding in the testdb header offers only Utf16 and Ansi, and EncodeText maps any character Windows-1252 lacks to '?'. That is fine for Western fixtures. But the reader now decides between UTF-16 and 8-bit text by the whole value, and it re-reads 8-bit bytes once the store's code page is known. Testing that needs stored Cyrillic bytes. I will add a third enumerator, Ansi1251. I will also adjust the header comments so they speak of "the 8-bit code page" rather than Windows-1252 alone.

In the encoder, pure ASCII stays a direct copy for both 8-bit encodings, so that check becomes "not Utf16". Non-ASCII text goes through a conversion to CP1251. Any unit it cannot map becomes the same '?' and the converter state is reset. I'd rather not hand-write a 1251 table.

The recipient-list writer also tests for Ansi exactly, so it must treat any non-UTF-16 encoding as 8-bit and emit the address-type tag. A test should check that Cyrillic letters come out as their CP1251 bytes, that unmappable characters come out as '?', and that ASCII is unchanged.